When a name's result is followed by ".all" that is not itself followed by a period, the checker gives up and reports no finding. That is wrong when the result is plainly of a record, scalar or array type, because an explicit dereference needs a prefix of an access type (RM 4.1(5)). In that case the name should be reported as lacking the selection, just as an unknown component selector is. It should stay silent whenever the type model cannot tell what the type is.

Today Selection_Of handles a period followed by IS_ALL. When another period comes after it, it sets Must_Dereference and goes on to the selector. Otherwise it returns an empty Selected, so "X.all" on a record-typed X gets no verdict. The missing piece is a way to decide that the result type has no access type at its root. Then I can return Selection::Lacks for that case, with no declaration and Ends_Name false.

I'll add a small walk, Has_Known_Values. It returns true as soon as it reaches a Record_Type, Scalar_Type or Array_Type. It steps through Private_Type and Private_Extension_Type by Denoted_By_Name, through Derived_Type and Sub_Type by Parent_Type, and through Incomplete_Type by Completion_Of. Any other kind, such as an access type, a formal type or an instantiated view, returns false, and so does a null or self-referring next type. False means "cannot tell", so the answer is conservative. I could reuse Full_Type_Of or Derivation_Root_Of instead. But the walk has to keep going through private views and incomplete completions together, and it must end quietly on cycles. So I bound it with Cycle_Guard::Chain_Guard and stop when Step fails. Inherited_Parent_Of logs its cycles when given an Operation name, which I don't want here.

Tests should cover "R.all" on a record object, on a subtype of a private type whose full view is a record, and on a derived integer type, all reported as lacking. Access-typed prefixes, "P.all.C", and types of generic formals must still produce nothing. A self-referential chain of subtypes must end without a finding.